When a settings file nests unknown keys deep enough to hit the nesting limit, and the keys are long, the error names the full dotted path. The message grows to many hundreds of characters. It should stay one short line that still shows where the problem starts and where it ends.

Right now `FileError::message()` joins `place` and `reason` with ": " however long `place` is. Sixteen-plus levels of 40-character keys give a path far too long for one line. I'll keep the first 60 bytes and the last 100 bytes with "..." between them. The start says which top-level section it is, and the end says exactly where parsing stopped. The cut happens only when the place is longer than 163 bytes, so it always saves more than the three dots it adds. A fixed byte cut is simpler than cutting at dots, and dots alone would not bound the length when a single key is long. Key names may be non-ASCII, so a cut must not split a UTF-8 sequence. I'll move the head end back, and the tail start forward, past continuation bytes. An empty place still gives just the reason.

The test table's `message` field has to become `std::string`, because the expected text is built from repeated runs of characters. A new case with 17 levels of 40-'k' keys should pin the exact result: 40 k, a dot, 19 k, "...", then the last 100 bytes, all followed by ": nested deeper than 16 levels". It would be worth a second case that puts a multibyte character right at the cut point.